When a GAEB 90 file of data type (Datenart) 81 or 82 is imported, the bill's sum rows are lost. The reader only recognises a sum row from a sum record 32 that arrives without its heading 31, and files of these two types never contain record 32. As a result, areas that the bill closed with a sum row come in without one, and the imported bill no longer matches its source. For 81 and 82 the importer should work out where such sum rows stood and create them at the right depth. Types 83 to 86 should keep importing exactly as they do now.

The reader already checks the header's data type and accepts only 81 to 86. It stores the value as "Datenphase" on the header row but keeps nothing for later. Records 10 and 11 open areas: for record 11 the depth comes from matching the OZ against the OZ mask. Record 31 is a sum heading. A sum row is produced only in the "32"/"33" branch, when a 32 arrives without a preceding 31 (vorher31). That is the only place a sum row can come from, so a file with no 32 records cannot yield one.

For 81 and 82 the rule I can use is this. An area ends with its sum heading 31 unless a sum row of that area ended it first. So if an area of some depth is left, because a new area opens at that depth or higher or the bill ends, and no 31 with its OZ has arrived, a sum row must have closed it. To apply this I need the data type, so I keep it in a new member when the header is read. I also need a per-depth record of the open areas: the raw OZ from the record 11 and a flag saying whether its 31 has been seen. A vector of pairs indexed by depth minus one fits.

Whenever a record 10 or 11 opens an area of depth tiefe, I first check every tracked area from the deepest level up to tiefe. Any that are not closed and have a non-empty OZ get a sum row through lv_.Summe(t) with an empty Positionsnummer. Then they are marked closed. Going deepest first means nested sum rows come out in the order they stood in the bill. After that I cut the vector down to tiefe and put the new area at the back. Areas opened by record 10 start out flagged as closed, so they never produce a sum row. Record 31 marks every tracked area whose raw OZ equals Feld(3, 11) as closed. The first end record runs the same check from depth 1, so areas still open at the end of the bill get their sum rows before the total and surcharge are handled. The whole check returns at once unless the data type is 81 or 82, which keeps the other types unchanged.

I could bend the existing 32 path into something that fakes a sum record. But that branch depends on vorher31 and on the fields of a real 32, and none of that exists here. Inferring the sum rows from structure is cleaner.

There are edge cases. The 31 comparison uses the raw OZ from record 11 (roh), not the trimmed or formatted oz, so both sides have to have the same width and padding. That needs a look against how Feld trims. A sum row is emitted with Setze on lv_.Summe(t), and I should check that this appends the row at the current position and does not disturb objekt_. Resizing to tiefe and then writing back() assumes tiefe is at least 1. Record 11 rejects depth 0 through Fehler, but I still need to check what tiefe holds for a record 10.

Tests should cover several cases for type 81 or 82. An area closed by its 31 gets no sum row. An area followed by a sibling without a 31 gets exactly one sum row at its depth. Nested areas left together get sum rows deepest first. Areas still open at the end record get theirs before the total. A type 83 file with the same layout should produce no extra rows.